The tooltip accessibility test does more than check accessibility. It also types a low own wage and pins the exact wording of one line of the disability-grant working. It should check only that tooltips arrive as written and that screen readers get the same plain text.

Today tooltipKeepsItsLines enters the worked example and then types 2000 into 本人月均工资 and 4672 into 统筹月工资. The comment says this is so the own wage falls below 60 % and gives the longest first line. After calculating, the test checks every result box. For each one, the tooltip must come through literally, the accessible text must equal it, and it must contain the box's figure. The test then requires that the 伤残补助金 tooltip contain one exact sentence, with 2803.2 rounded to 2803 and a statute reference. That last check ties an accessibility test to the calculation's wording. Any rewording of the working would break it, even though the point of the test is whether text reaches the user intact. The related suites are being trimmed in the same way, and their stated purposes are narrowed along with them.

I will drop the extra typing and the exact-sentence assertion, and narrow the comment to what remains. The test then runs on the plain worked example, and the per-box checks stay unchanged: tooltip shown as written, accessible text equal to it, figure contained in it. The 60 % floor rule and its message still need a look elsewhere, to see whether any other test pins that branch. If none does, that belongs in a calculation test, not here.